The real-display tests cover only one path: start the dashboard, drag it, resize it, close it. Several behaviours that matter on a real desktop with a window manager go untested. A saved size larger than the screen must still open within the screen. The maximised state must survive a restart. "Check for updates" pressed during a running job must not lose the job's card or let the job be queued twice. A very long product name at the minimum window size must keep the buttons in view without a sideways scroll bar. After a job started from the keyboard, focus must stay on its card. I want each of these checked against the real window on screen.

Right now the fixture creates a single QTemporaryDir and builds the isolated environment once, in initTestCase. That works while there is one real-display test, because that test starts from nothing. Once I add more, each one leaves files installed and settings written, so the next test no longer starts fresh. The simplest fix is to hold the temporary directory in a std::unique_ptr and rebuild it, together with the environment, in init(). Each test then gets a new directory with nothing installed and no config. Every use of m_temp switches to pointer access.

startDashboard is hardwired to the release manifest and to a 1120×730 window. For the new cases I need both to vary. A restored maximised window opens at screen size, and an edited catalog drives the long-name and huge-package tests. I'm giving it two default arguments, an expected size and an optional catalog path, so existing calls stay unchanged. The catalog edit reads the release's manifest.json, changes the first product (the encoder), and writes the result into the temp dir. That keeps every other field real and avoids a hand-written fixture going stale. The close-and-verify sequence and the settings path were inline in one test. I'm pulling them into closeWithButton and settings(), because the new size test closes by "×" several times and then reads the config.

Finding things on screen stays pixel-based, as cardRows already is. A colourBounds helper returns the bounding box of an exact colour within an area. That locates the action button by its enabled or disabled face, finds the "Check for updates" text button, and shows when no scroll-bar handle colour appears in the bottom band. Input is asynchronous through X, so I need a barrier before asserting after a click. I move the pointer over "?" and wait for its hover colour to appear and then go away. Events are handled in order, so once the hover shows, the earlier click has been handled.

Edge cases shape each test. For the refresh-during-a-job case, the job has to stay running long enough. A 64 GiB sparse file declared with a bogus digest makes verification run until the installer is killed, and the file costs no real disk space. After the refresh, the encoder card must still read as updating, its button must be disabled, and a click on it must queue nothing: no card in the queued colour. For the size test, saving 99999×99999 must still yield a window that fits in availableGeometry. For maximising, the test double-clicks the title bar, closes, and checks that the stored size is the default size and the maximised flag is true. It then reopens at screen size, restores, and expects the default size back with the flag false.

resizeFromCorner only pulled by +100,+60. I'm making the delta a parameter and clamping the expected size to 920×640, which the long-name test then asserts as the minimum. In that test every card's enabled button must sit left of the window's right edge minus 46.

The keyboard test tabs seven times (⚙, ?, −, ×, Install All, Check for updates, then the first card's Install) and presses Return. It waits for one card to read ready, then sends Tab and Return. More than one orvane-suite window must then be visible, the menu among them, and no window titled About Orvane Suite. Escape closes the menu. The widget-level tests elsewhere cover the same behaviours against the widgets. These runs confirm the real window manager behaves the same, so every new test skips without one.